When an EtherCAT slave file holds more than 256 rows in a table, the extra rows are dropped without a word, and the user never learns that part of the configuration was ignored. The loader should keep the first 256 rows of each table and report how many rows it left out across both tables. Comments and elements that are not rows must not take a row or count as left out. A file with a comment in front of its root element should load like any other file. Today such a file loads as empty tables.

The only capacity test for the EtherCAT slave file writes 300 rows into both tables. It checks that row 256 holds "v256" and that its Position reads "255". That is all it proves. Nothing says the other 44 rows per table are gone, and the caller is never told. The listener and MQTT topic loaders are getting the same treatment, so the EtherCAT side should match: each table fills up to 256, and the load result carries the overflow. Here that is a rows_left_out count on EtherCAT_Tables, summed across Slave To Master and Master To Slave.

The count has to be defined exactly, so I want the tests to leave no room. The first question is what a "row" is. The loader walks the children of each table element. A comment or a stray element such as other must neither take a slot nor add to the overflow. If the loader counted every child past the 256th, then 258 rows with an other after each would report far more than 2. So the filler cases matter. One case has 256 rows, each followed by a comment and an other element, and it must report 0 with row 256 still "v256". Another has 258 rows, each followed by an other element, and it must report exactly 2.

Then there are the boundaries. Exactly 256 in both tables reports 0. 257 in one table with the other empty reports 1. An empty Slave To Master with 300 in Master To Slave reports 44, which shows the second table is counted on its own terms. 300 and 260 together report 48, which shows the sum is taken across both. Rather than copy the loop for each case, I'll make this a parameterised suite with a small CapacityCase struct. It will get an operator<< so failures name the case. A numbered_rows helper builds the rows, with an optional filler after each. For every table that has rows, the test checks that the last loaded row, min(rows, 256), carries the right name. When there are at least 256 Slave To Master rows, it also keeps the old check that Position at row 256 is "255".

The "empty tables" test has a case that fits poorly. It puts a comment before a well-formed root, with the note that the first top-level node is the root, and expects empty tables. The intended behaviour is that a leading comment or declaration is skipped and the real root is read, as the MQTT loader's tests already expect. So that case must leave the list. The loader needs the matching change, and I should check whether a positive test for the comment-before-root file belongs here too. The other-root and missing-table cases stay as they are.

Downstream, the ESI sources built from this file should only see what the tables hold, the first 256 rows of each. That depends on this loader capping correctly rather than on a separate cap elsewhere, so the loader's count and cap are what everything else relies on. Whatever screen or caller currently ignores the load result probably needs a look to surface the count. I'm not touching that here.

I'll add algorithm for std::min, plus ostream, string and utility for the printer, the row builder and the table/count pairs. The test iterates those pairs with a structured binding.